Two played-game tests repeat the same dozen lines to bring up the slot machine at each zoom: a fresh temporary folder, a machine reset, the fake sounds, clock and draws, a window with its menus, the zoom set and checked, the window shown, and a fast spin speed. The copies should become one shared setup so they cannot drift apart and new played tests are easy to write.

Right now the whole-game test loops over zooms 1, 2 and 3, and the auto-spin chain test loops over 1 and 2. In each pass both do the same thing by hand: make a QTemporaryDir and assert it is valid, call engine::resetMachine, point core::setProgramFolder and machineState().AppPath at the folder, install the sound player, clock and rng, build a SlotsWindow, connect the menus, start the zoom from the client size, set the zoom and assert it took, show the window, and set SpinSpeed to 10. I want a small object that owns the folder and the window and does all of this in its constructor, taking the zoom and the three fakes, so each loop body is one line plus window().

A constructor cannot use ASSERT_TRUE or ASSERT_EQ, so it has to record what went wrong, such as the folder being unusable or the zoom not fitting the screen, and report it as a string. The test then asserts that fault() is empty before touching the window. The fault text should still say the test screen has no room when the zoom is refused, so a failure reads as clearly as it does now. The object must also live for the whole loop iteration, since the window reference is used for the rest of it. While I am at it, the fixtures for the keys-and-access and auto-spin-settings windows share an identical zoom SetUp and TearDown. I can move those into a ZoomedMachineFixture next to MachineFixture and fold the repeated tab-through typing in the auto-spin tests into one helper.